If the inference helper freezes while it is starting or loading a model (hung in a native call, or stopped), every caller waiting on the loader waits for ever. Starting and loading should fail after a generous limit, with the helper killed and a clear reason given. Also, when a helper dies, queued or unanswered generations that never produced any text should be recognisable so they can be run again on a new helper. Crash reports should keep a final stderr line that lacks a newline. Output the helper writes after we asked it to stop should not be blamed for a later failure.

Right now `EngineInstance::start()` and `loadModel()` send their request and simply `co_await` the ready or loaded completion. The only things that settle those completions are a "ready", "loaded" or "error" event, or `handleEnd` when the process finishes or fails to start. If the helper neither answers nor exits, nothing ever rejects them. Generation already has a watchdog: `m_stopDeadline` with `killUnstoppable`. Loading has none, so I'll add a single-shot `m_loadDeadline` timer with a configurable limit, five minutes by default, because a big model on a slow disk really can take that long. A setter lets tests shorten it.

I'll arm the timer just before `m_process.start` and again just before sending "load". It is stopped on "ready", on "loaded", on an error that rejects either completion, and in `handleEnd`. When it fires, `killFrozenLoad` checks that the instance has not ended and that a ready or loaded completion is really still pending, because a late timeout must not kill a healthy helper. It then sets `m_killReason`, saying the model was not loaded within the limit in seconds, and kills the process. Kill is the right call rather than terminate, since a helper stopped by SIGSTOP ignores SIGTERM. The existing `finished` handler already turns `m_killReason` into the end reason, so the load fails with an `EngineProcessException` carrying that text. This is the same route the stop deadline takes, and it avoids a separate rejection path that could race with `handleEnd`.

The second need is retrying. When the helper ends, the active generation fails with the plain process error, and the caller can't tell whether any text was produced. So the exception gets a Reply of unknown, none or some. I'll track `m_activeHadPiece`: it resets in `generate` and is set when a piece for the active id arrives. `handleEnd` then builds the active stream's failure with none or some accordingly. `generate` on an already-ended instance throws with none, because that work never reached a helper. Loads keep unknown. The loader can probably use none to rerun the generation on a fresh helper, but that still needs a look on its side.

Diagnostics need two fixes. When the process dies, an abort message is often cut off without a trailing newline, and `readDiagnostics` currently leaves that fragment in `m_pendingErr` and never logs it. So the call from the `finished` handler will pass a final flag, and in that case a pending partial line is closed with a newline before splitting. Also, after we send a stop, the helper probably prints an aborted-evaluation message. That output comes from our own request, yet it could later be picked as the line that explains a death. I'll set `m_afterOwnStop` in `stop` and clear it at the next `generate` or `loadModel`. Lines read meanwhile are added to `m_diagnostics` with the second argument false, which presumably marks them as not explaining a later failure.

Edge cases: `loadModel` re-arms the timer, so the start and the load each get the full limit rather than sharing one. If the process fails to start at all, `handleEnd` stops the timer. A load error event stops it before rejecting, so a bad model file is reported as a `ModelLoadException` and not as a timeout. The readyRead connection now needs a lambda, because `readDiagnostics` takes a defaulted parameter.

For tests: start a helper with a 2 s limit, SIGSTOP it, call `loadModel`, and check the exact error text. Then check that the instance is not running and that the pid is truly gone. In the stop-ignoring test, check that the queued generation's failure reports Reply::none. On the loader side, check that work queued behind a killed helper runs on a new one.